A competition class today can only score flights that someone assigns by hand. Two things are missing. The program does not look for a contestant's flight on its own under that pilot's recorder ids or CIVL id in the search folders. It also keeps no per-competition store of the fixes it has already read. The wanted outcome has several parts. A day's unevaluated entries should be picked up from the search folders a few at a time. Already-read flights should be kept beside the competition file when the class uses a cache, and an unreadable store should be replaced quietly rather than blocking the load. While a publish is running, the search should leave the day alone.

At present TContest owns the days, the contestants and the warnings object, and it tracks FActiveDay. SetActiveDay changes the index and also recomputes the totals. Nothing owned by the contest holds a fixes cache, and nothing searches the disk for flights. TContestDay is gaining a way to evaluate one entry's flight file, so what the contest still needs is the step that finds such a file for each entry and feeds it in.

I will give TContest its own TCompCache, created in the constructor next to FWarnings, so that the accessors can hand back a reference without a null check. Loading and saving go to fixes.cache inside a "Ridgepost Files" folder beside the competition file, and the folder is created when it is missing. When the file cannot be loaded I replace it with a fresh cache holding only its marker, because a corrupt cache should not stop a competition from opening. All of this runs only when UseCache is set; otherwise the disk is not touched.

The search comes in three layers. GetFlightSearchPaths builds the masks: for each recorder id, then the CIVL id when it is known and the class is hang gliding or paragliding, and for each search folder in order, the short and the long name. Unless UseBinFiles is set, it adds the same two names as ".zip". The list is cleared first. SearchEntryFlight uses the entry's named file when that file exists. Otherwise it takes the largest file of each mask in turn until more than two flights have been evaluated in the call, sharing one count across entries. SearchDayFlights covers entries that are not yet evaluated, fixed or manual. It evaluates at most three flights per call so the main thread stays responsive. It does nothing while a publish holds the lock, and it suppresses script-error dialogs because nobody is watching.

Scoring a day other than the active one needs FActiveDay set without recomputing the totals, so I am adding AssignActiveDay. It applies the same -1..Count-1 bound as SetActiveDay and keeps the old value when the index falls outside it. The cache tests should check three things: a new cache file starts at marker size, a save on a full disk leaves the old file intact, and a later save grows the file.